The lexova command-line tool can check, dump, convert, reconstruct and export a document, but it cannot edit one. Editing happens only in the interactive editor, so there is no repeatable way to script edits for tests, fuzzing or batch work. The tool needs an `edit` command that opens a file the way the editor does, applies operations from a script, and saves the result. It should also be able to report the state after each step as JSON.

Right now runCommandLine checks the command name against a fixed list: check, dump, convert, reconstruct, export, settings and table. Anything else gets "unknown command". It then dispatches to one run function per command, with table as the fall-through. The usage text lists the same commands. A scripted edit session class with its own Host answering questions from a queue is being built, with a scriptTokens parser and runLine. It needs an entry point in the tool, and that belongs in this dispatcher, not in a separate binary. That way the global option handling and the Context it builds are shared.

In this file I add "edit" to the accepted-name check. Then I route it to runEdit(ctx, rest) before the settings line, because table is the default at the end and edit must not fall into it. runEdit also has to be declared in the commands header. I document the syntax in the usage text: `edit IN [OUT] --script FILE`, plus optional --backup-dir, --image-dir and --json. Tests should check that `edit` is no longer rejected as unknown, that it reaches runEdit, and that the usage output includes the new line.